The input queue exposes its slot array, queue size, queue pointer, outgoing count, switch id, delete metrics and spool limit as public fields. Any caller, tests included, can overwrite them and put the queue in a state it could never reach by itself. The queue's state should become read-only from outside, with changes going only through the queue's own operations. The only exceptions are the switch id and the spool limit, which start-up legitimately sets. The queue tests must keep checking the same behaviour: freed slots, size after reset, the outgoing counter, and resending in age order when slots wrap.

Today the tests reach straight into InputQueue. expectAllFree walks InputQue with a range-for, the reset test reads QueueSize, the wrap test writes OutgoingCount = 1000000001 before sending and then reads it back, and the AfterLogin tests assign QueuePointer = 3 and later 4 so that slots are handed out from a chosen point. With the fields moving behind private access, every one of these reads and writes has to go through the queue's interface.

Reads are simple. I use slot(i) over 0 to kSlotCount in expectAllFree, queueSize() in the reset test, and outgoingCount() in the wrap test. Writes are harder. The cleanest choice is to drive the queue rather than add setters that exist only for tests. For the pointer, I add a small pointAt(n) helper in the AfterLogin fixture that calls NextQueueSlot until queuePointer() equals n. That keeps the "age is not slot order" scenario intact, because the next slot handed out is still the one after n. It does assume that NextQueueSlot steps through every index up to QueueSize and wraps. If n is outside 0..QueueSize the loop would never end. Both calls here use 3 and 4 with a size of 5, so they are in range. Whether NextQueueSlot skips busy slots, and so whether the pointer can still land on 4 after the pages are queued, still needs a look.

For the outgoing count I cannot plant 1000000001 any more. I drop that line and let the counter start from its own value. After one accepted SendToSwitch the window shows "1", and a refused record leaves the count at 1. The wrap itself is still pinned by the static InputQueue::IncCounter check earlier in the same test, which ends at 1. The test therefore keeps covering both the wrap rule and the rule that refused records are not counted.

Other test files need the same treatment: the client tests (switchId, queueSize, spoolMax, and the slot at queuePointer), the spool tests (setSwitchId, setSpoolMax, slot), and the hub link test. One client test used to seed OutgoingCount = 7. It can produce a nonzero count with SendUpdate instead, then assert the box is not "0" before the reset.